When this conversion runs on the oldest host generation it behaves like the newer ones, and that is wrong for that host. It registers custom data tags the host does not carry, and it decides whether to dump sync records from a global preference. The older hosts keep that debug switch in the document's modeling options instead. The conversion should follow each host's own behaviour so that output and diagnostics match.

Today BuildSupportedTagKinds registers every entry of the kinds table, Tcustomdatabase included. ConvertTagsToMeshMaps calls IsConversionDumpEnabled(PREFS_DEBUG_TAGS) to decide whether to run DumpRecords on the map sync info. On the oldest host there are no custom data tags, so registering that kind is wrong. The older host generations keep the conversion's debug switches in the document's modeling options (sub-container 440000119). So the dump decision has to depend on the document, and a document with no modeling options is an error for that path.

Other parts of the code gate on the hostgeneration constants, so I gate the same way here. I skip Tcustomdatabase in the registration loop only when kOldestHost is set. For the dump I call a document-aware helper that takes the document, the preference id, an error message and the function name, and that returns a Bool through Result. That way a failed lookup of the modeling options propagates out of the function instead of quietly turning the dump off. I still need to check that this helper exists and keeps the preference path on newer hosts. Tests should cover three things: custom data tags are missing from the lookup only on the oldest host, the dump follows the modeling-options switch there, and a null GetModelingOptions surfaces as an error.